When the X server goes away while the app is running, the process can still abort inside Xlib or be killed by SIGPIPE, and the state and disks never get saved. A lost display should always end in the usual orderly save-and-quit.

The main loop in CSdlHost::Run drains events with a bare SDL_PollEvent. Impl::Frame always calls SDL_RenderPresent before pBars->RunChosen. SDL's event pump reads the X socket directly, so once the display is gone a poll can abort in Xlib, even after the loss is known. A present sends a whole picture. If the server closed the connection mid-write, Xlib carries on after its I/O handler returns and fails there, and a write to a closed socket can raise SIGPIPE and kill the process before anything is stored. Modal pumping already goes through SdlXConnection::Wait, but its later iterations and its own follow-up polls still call SDL_PollEvent.

I'll add a Poll wrapper that returns nothing once g_bLost is set and use it in Run, in the modal pump and inside Wait. Before each present, the main frame, popups and modal frames will ask CheckAlive. It does a zero-timeout poll and a MSG_PEEK recv on the connection, and treats a zero read, or an error other than EAGAIN, EWOULDBLOCK or EINTR, as a closed server. In that case it marks the display lost through the same path as the I/O handler. I'd rather catch this up front than rely on Xlib failing partway through a frame. WatchLoss will also ignore SIGPIPE so that such writes fail into the handler instead. A test should kill the server mid-session and check that the state is saved and the process exits with status 1, with no abort and no death by signal.